FastReport .fr3 templates that use vertical bands (a band laid out as columns across the page instead of rows down it) do not render correctly today. Reports such as cross-tab style month grids come out wrong or incomplete. The wanted outcome is that a vertical data band prints one column per record, starting from the band's own horizontal position. Cells at the crossing of a row and a column must use both records' values. A vertical footer must follow the columns. Unsupported vertical group headers must be reported with a warning, not ignored silently.

The renderer lays out bands top to bottom only. It has no notion of a band that repeats along the x axis for each record of its dataset. So a template like vertical.fr3 cannot show its Months columns, and any object whose expression mixes the current row record with the current column record (quantity times value) has nothing to evaluate against. I need the vertical band to take its starting x from its own left (160 here). It should advance by its width (80) per record and then place the vertical footer's column after the last one, so "Total" sits at 400. Where a horizontal row band meets a vertical band, each cell prints with both datasets positioned on their current records. That way Pear's 7 times Feb's 2 yields 14, right-aligned inside the Feb column.

Objects that belong to the vertical band itself, outside any row, print once per column below the rows. That is why M:Jan must appear under four row heights of 22 and M:Mar sits centred in the third column. A vertical TfrxGroupHeader is more than I want to support now. It should produce the warning "VGroup: vertical TfrxGroupHeader band not printed" so the gap is visible.

The test should pin down the column x positions and the header row y. It should also pin the footer column, two cross cells (14 by right edge and row, 27 by right edge), the per-column band objects below the rows, and the warning text. Tolerances of a few points absorb font metrics in the PDF word extraction.